Keeping the record-count history makes every exact count slower for the user: the history is read and written inline before the answer goes back. The history should be read alongside the counting and written after the answer. A count that was stopped must keep no history, and a connection that is still writing must not be cut off by a later cancel.

Today TServerSession::Cancel only stops the statements on db_ and on the lent_ connections, and the work of a request has no way to learn that it was stopped. I want an atomic cancelled_ flag that Cancel sets first. The request clears it when it starts, and KeepCountHistory checks it so that a partial count keeps no history. A deferred history write needs a connection from BorrowAnother that outlives the request. If that connection stays in lent_, a later Cancel would stop a write that belongs to an answer already given. So Keep takes it out of lent_ under cancelLock_ and returns a give-back function.

The give-back can run on the writer thread after the session has been destroyed. Capturing `this` would leave a dangling pointer. Instead I capture a shared TAlive that holds a mutex and a session pointer. The constructor sets the pointer, and the destructor clears it under the lock before anything else is torn down. If the session is gone, the give-back does nothing and the connection closes when its unique_ptr drops. A test should destroy the session before a queued write ends, and should check that Cancel during a write leaves the write alone.